At the end of a run, several modules (routing, unsaturated zone, silting-up, surface routing, then snow) write their sections into the storage content files one after another, in place. If one of them fails partway through, or an exception cuts the sequence short, the file left on disk is a mix of new and half-written sections, and the earlier run's state is lost. The wanted outcome is all or nothing. Either every section of this run lands in the file, or the files from the previous run stay as they were.

Today `release_modules` goes through routing, unsat, silting_up and surface_routing, calling `end_run` with an append flag. The flag is set only once an earlier writer reports `storage_section_written()`. It then calls `release()` on the other model objects, snow among them, which writes its own section. Each writer opens the real path with fopen in "w" or "a" mode. So a failure in a later writer, or a throw from one, leaves the file already truncated and half-filled. I want every section to go into a temporary file first, with the renames held back until the whole sequence has finished. That means a shared registry of pending writes. Writers ask it for a stream instead of calling fopen. The first section for a path starts a temporary. A section that appends to the previous run's file copies the old contents into that temporary, and later sections append to the same temporary.

In `release_modules` I open a deferral phase before the loops. If anything throws, I discard every temporary and rethrow. Afterwards I commit them all, and if a commit fails it is fatal (code 18) and names the path. Each writer (routing, surface routing, snow, and probably unsat and silting-up, which still need a look) has to mark its section as failed on an open or write error, so a bad temporary is never renamed. Tests should check that a throw or a write failure in a later module leaves the old file byte-identical, and that a successful run produces the sections in the same order as before.